The AVX2 noise path produces the right samples but does more serial work than it needs. Before the vector loop can start, the eight starting states are made one after another with a scalar step, which is a chain of eight dependent multiplies. Inside the loop, every group of eight samples also pulls the current state out of a vector register, even though only the final value is ever used. I want the same samples and the same returned state, with less startup latency and less per-iteration overhead, for both short and long runs.

Today `CNoiseQuads` takes the incoming state and calls `nextNoiseState` eight times in a row, storing each result in `s`. It then packs `s` into two `__m256i` quads with `_mm256_set_epi32`, each state in the low 32 bits of a 64-bit lane and zeros above. Each call depends on the previous one, so the first vector work waits on eight serial multiply-adds. In `runNoise`, every iteration also runs `state = lanes.last()`, an `_mm256_extract_epi32` of element 6 of `quads[1]`, before `step()`. Only the value from the final iteration matters, so the earlier extracts are wasted work in the hot loop.

For the start, each lane's state is the incoming state jumped k steps, for k from 1 to 8. Stepping an LCG k times is itself an affine map, state * mul_k + add_k mod 2^32, and the constants depend only on k. I'll generalise the existing `jumpMul`/`jumpAdd()` pair, which only covers the eight-step jump, into a constexpr function that returns the mul and add for any step count. I'll use it both for `step()` with `noiseLanes` steps and to build a constexpr table of the one-to-eight-step jumps. I'd rather keep one helper for both uses than keep the hand-written product of eight `noiseMul`s next to a second mechanism.

The table stores each mul and add in an `int64_t` slot, so after a 256-bit load the constant sits in the low 32 bits of each 64-bit lane, which is where `_mm256_mul_epu32` reads. The incoming state goes into every 64-bit lane with `_mm256_set1_epi64x`, so its low half is the state. The product's low 32 bits are the wanted mod-2^32 result, and `_mm256_add_epi32` adds the jump's add term to them. The high halves end up as junk, which the existing comment already allows. The table struct needs `alignas(32)` so that `_mm256_load_si256` is legal. The second half of each array starts four `int64_t` in, which is 32 bytes, so it stays aligned too. Lane order has to match the old one: element 0 of `quads[0]` is one step, element 3 of `quads[1]` is eight steps. Element 6, as an epi32 index, is still sample i + 7.

In the loop I'll keep a `__m256i last` copied from `quads[1]` just before each `step()`. After the loop I extract element 6 once into `state`. The scalar tail then carries on from that state exactly as before. The `n >= noiseLanes` guard means the loop runs at least once, so `last` always holds a real group. Initialising it from `quads[1]` also keeps it defined regardless. With `last()` gone from `CNoiseQuads`, I still need to check that nothing else calls it.

The vector path should stay bit-for-bit identical: the same sample masks in the same order, and the same returned state. This change is only about latency. The constexpr evaluation of `noiseJump` inside `noiseStarts` runs a small loop at compile time, which should be well within constexpr limits.

A test should compare `runNoise` against a plain scalar reference that calls `nextNoiseState` n times. It should check every emitted bit and the returned state for n values around the lane boundary: 0, 7, 8, 9, 15, 16, 17, and something large. It should use several start states, including 0 and values with the high bit set, so that a wrong lane order, a misaligned table, or a stale final state shows up straight away.